The tests that build damaged or unusual archives on purpose still edit catalogs at fixed byte offsets, assuming the version-12 layout of 8-byte sizes, data offsets and name lengths. Archives are now written with the compact catalog, where sizes are variable-length numbers and names are coded against the previous name, so those edits land on the wrong bytes. Tests need a way to read a plain compact catalog's members, change a field, and get back an archive whose other checks (catalog CRC and size, header) still fit, so only the intended fault is exercised.

Today the shared test header has `WideDescriptorAt`. It walks a version-12 catalog from `kWideHeaderSize + 4` and steps over each descriptor by `kWideDescriptorFixedSize` plus a 2-byte name length read at offset 28. Callers then write fileSize, packedSize and dataOffset with `PutLE` at offsets 0, 8 and 16. The compact catalog works differently. After the header comes a count, then for each member a variable-length fileSize, a packed field, a 4-byte CRC, and a name given as a shared-prefix length, a rest length and the rest bytes. The whole catalog ends in its own CRC. Nothing sits at a fixed offset, and a field cannot change in place because its encoded width may change. So patching bytes is the wrong approach.

I want a decode and re-encode pair instead. `TakeApart` reads the count and descriptors using the same rules the reader follows. It splits everything after the catalog into `data`, taking the catalog size from the header's 8 bytes at offset 10. `PutTogether` re-encodes the entries and rebuilds the archive through `CompactArchive`. That function appends the catalog CRC, sets version and versionNeeded to `kCompactCatalogVersion` and catalogSize to the catalog's length including that CRC, and builds the header with `EncodeWideHeader`, which probably also supplies the header's CRC. A test then edits plain fields such as `fileSize`, `packedField` or `name`, or edits `data`, and every check it is not aiming at still fits. A re-encoder is less fragile than a byte-level patcher that would have to shift later offsets and fix the CRCs by hand.

The packed field needs care. 0 means stored, 1 means the data is held by the group's first member, and any other value is packedSize + 1. `DataBytes` follows that rule. `dataAt` advances for every entry except those marked 1, so grouped members do not move the positions of those after them. I also record `at`, `crcAt` and `nameAt` so a test can still hit a raw byte when it means to. Names start from `kNameBeforeFirst`. `PutTogether` shares the longest common prefix, which is probably also what the writer does, though I should check that a plain round trip gives back identical bytes.

Some limits follow from this design. It only handles a plain archive: `CompactArchive` writes no flags, so stubbed, sealed or split archives are out of scope and should not be passed in. `TakeNumber` uses `at()`, so a truncated catalog throws rather than reading past the end. The catalog CRC is skipped on reading, not verified. The existing helper below, which makes the catalog's CRC fit after deliberate damage, stays for the tests that still work on raw bytes.

The callers have to move over. `ShortenCodedData` in the extended-archive tests can drop its stored/next-member bookkeeping: it takes the archive apart, erases the member's last data byte, lowers `packedField` by one, and puts it back together, which also removes its `members` parameter. The impossible-groups test works on `TakenApart` entries: it sets `packedField` to 1 everywhere and clears the data, or makes the first member stored. Version expectations in those tests become `kCompactCatalogVersion`, and the test that checked when 12 or 14 was written no longer applies.

For tests, the key point is that an unmodified archive survives `TakeApart` and `PutTogether` and still loads and extracts. After that, each crafted case should be refused, or reach the decoder, for the reason it names and not because a catalog CRC or header check failed first.